Every menu screen (pause menu, main menu, tutorial menu, options, video warning, single screens, skirmish menu, map screen) separately declares the same naming, texture unload/reload overrides and its own mouse cursor. This duplicated boilerplate must be kept in step by hand across screens. The screens should share one common base for it while keeping their behaviour unchanged.

Today PauseMenu derives straight from orvel::ScreenMorph. Like each of the other frontend menus, it declares GetName, GetTypeName, UnloadTextures and ReloadTextures and holds a MouseCursor member. Those overrides are probably identical or near-identical in every screen: they name the screen and pass texture unloads and reloads on to the cursor. The cause is simply that no shared layer sits between ScreenMorph and the concrete menus. I put that layer in game/frontend/menu_screen.h as MenuScreen. It owns the cursor and the four overrides, and PauseMenu and its siblings derive from it. Update and Draw stay per-screen because they differ.

A mixin or a free helper would still need each screen to forward the four virtuals. A base class drops them entirely. Edge cases: Update and Draw probably still use the cursor, so MenuScreen must make it reachable from derived classes. If GetName returned a different key per screen, that value has to reach the base, probably through the constructor. The "using orvel::ScreenMorph::Update" line must still resolve through MenuScreen, which needs checking. The .cpp files lose their copies of these overrides. Tests should pin down that each screen still reports its old name and type name, and that unloading and reloading textures still restores the cursor.